The HTTP client's "request written" flag can mislead callers deciding whether a failed exchange is safe to retry. Its meaning around a proxy's CONNECT is ambiguous, and it is unclear whether it is reset when a new request starts. Callers need to know exactly whether the origin can have seen the request, so that retrying never repeats an action.

Today requestWritten() is an inline getter over a plain `written` member on the public class. Its comment says the flag stays false while the request is still connecting, in a proxy's tunnel or in the TLS handshake. Nothing in the class makes clear who sets or clears that bool, or whether it counts bytes of a proxy's CONNECT. Because it lives outside Private, the connection code has to reach back into the owner, probably through the friend declaration, and a stale true value can survive into the next request. I will drop the member and make requestWritten() an out-of-line function that reads state kept in Private, next to the write path that knows which bytes belong to the CONNECT and which to the request. The comment will state the contract: any byte of the request, not of a CONNECT, written since the request started. An exchange that ends without a reply and without that write was never seen by the origin.

The implementation file needs the definition, and the flag has to be reset when a GET or POST starts. Tests should check three things. The flag is false after a failure during connect, during the proxy CONNECT or during the TLS handshake. It is true after a reply-less failure once body bytes have gone out. It resets on reuse.